When Twitter's sign-in return reaches our client with neither an "oauth_token" nor a "denied" value, the Twitter auth client currently changes nothing. It keeps the previous user, raises the event of whatever outcome it already held (often a stale success), and leaves the flow identifier routable. Such a return cannot have come from Twitter's authorize page. It should be treated as a failed sign-in with a clear error message and with the previous login ID and username forgotten. The identifier should be used up so the same return cannot be replayed. Empty values should count as missing.

Today LoginResponse in TZIWTwitterAuthClient handles "denied", and it exchanges a non-empty token. Any other return falls through to the base class LoginResponse. The effect is that LoginResult, LoginID and LoginUsername stay as they were, the identifier stays valid, and the event of the held outcome is raised again. The current test pins exactly that: after a successful SignIn, a return of "&something=else" yields resOK and a second OnLoginOK. A caller listening to the events would think a fresh sign-in succeeded with the old user. Twitter always sends one of the two keys back, so a return missing both is not a real reply and should not repeat an old result.

The fix is a final else branch. It sets resFailed and sets a LoginError saying the return carried neither "oauth_token" nor "denied". It clears LoginID and LoginUsername, then calls OutcomeReached, as the other branches do, so the identifier is spent. I could leave the outcome alone and only stop routing, but then no event is raised and the caller's pending sign-in hangs, so I make it fail explicitly. The token check already uses emptiness, so "&oauth_token=" with no value and "&denied=&oauth_token=" land in the same branch, provided the denied check also tests for emptiness, which I should confirm.

The header comment for the client's contract needs a sentence saying such a return fails and clears LoginID and LoginUsername. The fuzz target's summary and its check for the token-less case also change. It should expect no transport traffic, resFailed with a non-empty error, exactly one failure event and an empty user. A replay of the same return must raise nothing further.

The test should loop over several queries: an unrelated key, nothing at all, an empty token, and an empty denied with an empty token. Each iteration resets the counters, signs in so the previous user "370773112" is present, and starts Login. It then checks that the return sends no access-token call, fails with the exact message, empties ID and username, raises only OnLoginFailed, and leaves EntryID empty. Replaying the same request must change no counter.